When a word-list import cannot write its export copy in full (for example because the disk is full), the write errors are ignored today. The import reports success, indexes the list, and leaves a truncated copy behind. Such an import should fail instead: it should return 0, drop the words read, and not index the list. The partial copy should be removed so that a broken copy is never left looking valid. The dictionary and ID-map imports should behave the same way.

Right now CWordList::Import opens the "_wordlist_export.txt" copy with fopen and writes each normalized form with a bare fwrite, never checking the result. After reading, it resets the file handle without checking fclose either, then calls BuildIndex and returns the count. A full disk therefore gives a silently truncated copy and an import that looks successful. CPDAT::ImportWithProgress and CIDMaps::ImportPairs have the same pattern.

I'll add one small helper beside NormalizeImportTerm that all three imports share, so the same logic isn't repeated three times. It records the first short fwrite and stops writing after that. On finish it also counts a failed fclose, because buffered data may only fail when it is flushed at close. When the copy is bad it removes the file. If the helper is destroyed while still open, it closes and removes the file too. In the word list, a failed write ends the read loop, and a failed finish calls Init and returns 0 without indexing. IsIndexed then separates this failure from an empty list. The build command's message for that case needs rewording to fit the new meaning.

The test should symlink the copy path to /dev/full, and skip if /dev/full is absent. It should cover a tiny input, where the error probably only shows at close, and a large one, where it probably shows during writing. It should expect 0, not indexed, a count of 0, and the symlink gone.